Extracting text from a parsed XML answer currently recurses once per level of element nesting. A server that sends an answer nested 100,000 deep can exhaust the client's stack and crash it. Text collection should handle arbitrarily deep nesting without crashing, and the resulting text must not change.

Today `collectText` walks the children of a node. It appends pcdata and cdata values and calls itself on each element child. Stack depth therefore grows with element nesting, and the answer being parsed sets that depth, not us. I want a plain document-order walk instead. From the current node I descend into its first child when it is an element that has children. Otherwise I climb through parents until one has a next sibling, stopping at `top` so the walk never leaves its subtree. Keeping a pushed stack would also work, but parent and sibling links already give a walk that needs no extra memory.

Some edge cases need care. When `top` has no children, the loop must not run at all. When `top` is not the last child of its own parent, the climb has to stop at `top` and end the walk, not continue on into `top`'s siblings. An element with no children is simply skipped past. A test should check that the output is unchanged for mixed text, CDATA and nested elements. It should also check that siblings of `top` are not included, and that very deep nesting finishes without a crash. The similar recursive text and markup helpers in the SOAP answer code have the same problem, so they are being changed the same way.